A control that holds item records, such as a list whose items are its child controls, can only pass a mouse hit to its own handlers. It should be able to route the hit to whichever visible item lies under the pointer. That item's handlers then get the point in the item's own coordinates, so lists can react per item.

Today hitTestAndCapture calls hitAndCapture and, on a hit, runs runMouseHandlers for the control itself. Slot 0's handlers run first, then the control's own, with the point in the control's coordinates. Nothing carries the hit down to the control's children. I want a sibling entry point that performs the same hit and capture but then walks the children instead of running the control's own handlers. I'll put the walk in a separate function, controlRecordListWalk, so it can be reused. Adding the walk inside hitTestAndCapture would change what existing callers get.

The walk takes a snapshot of the children when it starts, so handlers that change the tree do not disturb the loop. It skips hidden items. It subtracts each item's box origin in 64-bit arithmetic and passes the result through fit32, which raises Overflow if the value leaves 32 bits. Containment is half-open, so the right and bottom edges of a box belong to the neighbour. The window point passes through unchanged.

The test should cover the left and right halves, the exact boundary at x=50, a hidden item that overlaps both halves, and points outside the control. It should also check that slot 0 sees each item's local point.